A field's edit mask, set in the field display settings, has no effect on the data-aware lookup edit or the grid's in-place editor. Today a mask only takes effect if code calls setInputMask on the widget, and a bad value gets a generic "Neplatná vstupní hodnota" message. The edits should follow the field's own mask as the user types. A value that does not fit should stop the post or move with a field-specific error naming the value, the field, the mask and the failing position.

Right now the posting-form test sets the mask by calling setInputMask("XXXXxxxxxx") straight on the edit. When a post or a move to the next record meets text that fails it, the only message is the generic "Neplatná vstupní hodnota. Změny zrušíte klávesou Esc." The edit never learns the mask from the field's display (the FieldDisplay editMask). So nothing the user configures on the field reaches the widgets, and the error does not say which field failed or why. The fix is to take the mask from the field and reuse the field's own validation message. A separate widget-level mask and message would drift apart from the field's.

I will rewrite this test so it declares the mask through setFieldDisplays on ID_PREDEK with "CCCCcccccc" and drops the direct setInputMask call. It should still check that both the post button and the next button stop with one message. The table must stay in dsEdit on partner 2, and the edit must keep "bio". The expected message becomes the field's error. It quotes the blank-padded text 'bio_______', names the field, the mask and the 4th position, and says a character is missing there. The grid tests and the new lookup-mask tests cover typing, the blanks that are saved or not, case conversion and redisplay.